A parameter bound to a caller's value for the duration of a call must not let the callee change the caller's value. Right now the marker for that can get lost whenever a variable table's slots are copied, saved or restored. Slots should keep it through all three so the caller's data stays intact.

CValueRef is gaining a readOnly flag for parameters that borrow the caller's value without owning it. When a slot has this flag, the evaluator hands out only const handles, and anything that would modify the slot gives it its own copy first. The variable table code that moves slot state does not know about the flag yet. AssignSlot copies owned and value but not readOnly. SaveValues records value and owned. RestoreValues puts values back. So after a slot is reassigned, or after a save and restore around recursion or a nested scope, a borrowed slot would lose readOnly. SetHandle would then give out a writable handle to the caller's CValue.

The plan is to copy readOnly in AssignSlot next to owned. In SaveValues I record it only in the non-owned branch, because readOnly is documented as never owned. In RestoreValues I set it unconditionally before the owned and non-owned handling. CSavedValue probably needs a readOnly field too, and its allocation needs a look to make sure the field starts at zero in the owned case. A test should pass a variable into a function that recurses or otherwise forces a save and restore. After the inner call returns, a write to the parameter must still leave the caller's value unchanged.